The function table that the web page calls into lives in one long registration routine. Almost every entry repeats the same steps: wrap the raw arguments, do one thing, then call the completion. The xdg-open mail fallback is spelled out twice, and the path, reveal and preview logic is buried inline. This makes it hard to check that each function answers the page exactly once and answers the right value. I want the table split into readable groups that share a few named ways of answering, with every function behaving as it does today. Drag-and-drop import should also go through the same import logic as the page and be skipped while the controller is busy.

Right now `registerCommandFunctions` registers everything in one body, and the settings registrations are called in between. A local `guarded` lambda answers true without running the body when `isControllerBusy()`; otherwise it runs the body, and the body calls `done` itself. Every other entry calls `done` by hand, and those that read arguments build their own `NativeArguments`. `previewProcess` and `exportAll` post to `MessageLoop` and answer inside the posted work. The preview entries each fetch `controller.preview()`, and all but `stopPreview` answer `p != nullptr && ...`. So there are four patterns, repeated, and each copy is a chance to forget or double a `done`.

I'll give those four patterns names as handler factories on the bridge. `answering` returns what its body produces. `answeringTrue` runs the body and then answers true. `guarded` answers true always but runs the body only while idle, which is the same outcome as the current lambda. `deferred` posts the work and answers true after it. `answering` and `answeringTrue` need nothing from the instance, so they can be static. `guarded` and `deferred` need `isControllerBusy` and `aliveFlag`. I prefer member factories to a single generic wrapper with flags because the header can then document each answering rule once. `sendFeedback` stays a raw handler, because it answers asynchronously with whether the mail opened, and none of the four patterns fits that.

The larger bodies move out of the lambdas. Free functions in the anonymous namespace take `pathsFromPage` (array or string, trimmed, blanks dropped), `appState`, the reveal-folder and reveal-report logic, and the four preview bodies. Members take `browseForFiles`, `importPaths`, `openExternalUrl`, `sendFeedbackMail`, `chromeMetricsObject`, `requestWindowSize` and `mailOpener`, the last replacing the duplicated fallback expression. The desktop and preview entries get their own registration functions, called after `registerExportSettingsFunctions`, so the overall order stays the same. For the preview entries, a small `withPreview` adapter answers false when there is no engine. That keeps the null check in one place.

There are edge cases where the defaulting rules must not drift. `a.has(0) && a.boolean(0)` becomes `a.boolean(0, false)`. `stop` keeps rewinding unless told not to, through `a.boolean(0, true)`. `seek` still defaults to 0 and clamps to between 0 and 1. `requestWindowSize` with fewer than two arguments does nothing and still answers true. The reveal-folder check drops the explicit empty test on `importFolder` and relies on `isExistingFolder` rejecting an empty path, which I should confirm. The preview bodies now return the controller's result as `Json` directly, so I need to check that `play`, `pause`, `seek` and `setLane` return something that converts to the same boolean the page expects.

There are other things to update. `NativeArguments.h` moves into the header because the new signatures use it. The settings registrations probably want a `guardedSetting` built on a plain function pointer. The old `updateSettingsCopy` and `applyTargetOnlyChangeLocked` helpers can then leave the class, though the settings file still needs a look. Page import keeps its rule that an empty batch first clears `sentWaveformIds`. A separate drag entry reuses that rule but skips the import while busy. The caller in the drop handling needs to be pointed at it.

Tests should pin down the following:
- Every function calls its completion exactly once.
- Guarded functions answer true and do nothing while busy.
- Deferred ones answer only after the loop turn runs.
- Preview functions answer false without an engine, and `stopPreview` still answers true.
- `importPaths` trims input, drops blanks, ignores non-string values, and clears sent waveforms only when the batch was empty.
- Drag import is ignored while busy.